When the payment road starts, only the order and paying screens get registered. A real run can therefore never reach the entrust, success or user-information screens, because nothing builds them by name. The start of the road should make all of these screens reachable.

BCPayRoad::start registers BCOrderInfoViewController and BCPayingViewController, then builds the navigation around BCInitViewController. Screens are created by class name through the registry. The paying screen pushes "BCSucceedViewController" on success and "BCEntrustViewController" on the entrust rule. The init screen moves on to the user-information screen. Tests have filled those names with doubles, but the shipping road registers none of them, so those pushes probably find nothing and fail quietly. I am adding registerScreen calls for the entrust, succeed and user-info controllers next to the existing ones. This keeps registration in one place. Having each caller register lazily would spread it around. The existing comment says a second start keeps the first registrations, so repeated starts stay harmless, though I still need to check that each new registerScreen follows the same pattern.

Tests should now use the real BCUserInfoViewController where a double stood in. The order test waits for it on top. The start test subclasses it to record viewWillAppear animation. The entrust and succeed doubles may stay for now. A test should pin that a plain start can reach the user-information screen by name.